The ISO date-time fuzz harness ignores fractional seconds. The parser now records microseconds in DateTimeParts, but the fuzzer never checks that the value is in range, never writes it back out, and never compares it after reparsing. Fractional-second bugs can therefore go unnoticed. The round-trip check should cover sub-second precision too.

Right now the fuzzer parses the input and calls checkTime, which aborts on an out-of-range hour, minute or second. It then formats the parts as "%04d-%02d-%02d %02d:%02d:%02d", reparses that text, and compares the two results with sameParts. Both helpers look only at whole fields up to seconds. So if the parser stores a wrong or out-of-range microsecond, or loses it on the round trip, nothing aborts. The field presumably exists in DateTimeParts now, so other code probably changed along with this file.

I'll extend all three places. checkTime will reject microsecond values below 0 or above 999999. The reformat will add ".%06d" so the value survives exactly with zero padding. sameParts will compare microsecond as well. Always printing six digits, rather than printing a fraction only when it's nonzero, keeps the formatter simple. It also checks that the parser accepts an explicit ".000000". That needs a look: the parser must accept a six-digit fraction, or the round trip fails on every input. The 64-byte buffer still easily holds the longer string.